Looking up a control by name in ControlIndex::find hashes the name on every call. The game asks for the same constant names over and over, so that hashing is repeated work on a hot path. Repeated look-ups of the same name should be answered more cheaply, with the same results.

Today find rebuilds positions_ from the controls when the index is out of date (tracked by indexed_), then looks the name up in the unordered_map. A miss returns -1. If the hit turns out to be stale, it bumps indexed_ and calls itself again to rebuild. Every call pays for hashing the string_view. Because callers pass their constant names, the text pointer itself is a good key. So I want a small direct-mapped table of recent look-ups, keyed by name.data() shifted right by 3, modulo its size. Each slot holds the pointer and the position found. This avoids a second map, which would still hash.

A hit is trusted only if the pointer matches, the stored position is not negative, and controls at that position still carry exactly that name. This check covers reused buffers and reordered controls. The table is cleared whenever the index is rebuilt, so the recursive stale-entry path clears it too. Misses (-1) are never stored. The header needs <array>. A test should cover repeated look-ups, renamed or removed controls, and different text that lands in the same slot.